A list item converts values (a single value, nil or an array) only inside its own setValue override, and a subclass that overrides setValue decides for itself whether the host is told. Layout defaults and every item type, including registered custom classes, should end up in the item's own form, and each plug-in setValue call should be recorded the same way.

Today setValue on PWWidgetItem is virtual. PWWidgetItemListValue overrides it to wrap a single value into an array and then calls the protected storeValue, which stores the value and tells the host. Because conversion and storing live in one overridable call, the host has no clean way to put a layout "default" into an item's form without going through setValue, which is recorded as a plug-in call. A custom subclass could also skip storeValue, so recording depends on each override. I am making setValue non-virtual, so it always records the value as passed and stores what the item accepts. Conversion moves into a const virtual acceptedValue that the host can also apply to defaults. storeValue goes away.

For the list item, an array stays as it is, nil becomes the empty array, and any other value becomes a one-element array. Values need not be among the offered ones. The base returns the value unchanged. Registered custom classes that override setValue need to be moved to the new hook. Tests should check these list cases, a single-value default in a plist, that the host records the value before conversion, and that a custom acceptedValue applies to both setValue and defaults.